The comment in the Kalman line-fault test on random-record recovery quotes an exact failure tally ("2 of 30 seeds") and says the filter "wanders for minutes". These figures go stale whenever the filter or the seed set changes. The comment should describe the behaviour without brittle numbers.

In the random_records case of KalmanLineFault.RecoversAndStaysFinite, the test deliberately skips the recovery check. It asserts only that non_finite_results is 0 and that sigma_share[2] exceeds 0.85, so the reported uncertainty covers the error. The comment explaining why names a precise count of failing seeds and a vague "minutes" duration. Nothing in the test enforces either figure, so the comment can drift from reality without anything noticing. The recovery itself is measured elsewhere, by tavrix_kalman_faults, so the numbers belong there, not here.

I'll rewrite the comment to say the filter takes longer than 20 s on some seeds, and on one of these three with another maths library's last bits. I'll keep the pointer to tavrix_kalman_faults and the justification for the sigma assertion. The code stays as it is: the EXPECT_GT threshold, the message text and the continue are unchanged. No test change is needed, since only the explanation is being made accurate and durable.